With harmonic emission selected, the burst analysis picks the wrong starting point. It looks for the observed frequency nearest half the 90th percentile and then halves that frequency again for the shock. The initial shock height and speed therefore come from a point later in the burst than the one the fundamental uses. On the shared BIR 2011-06-07 recording this puts the initial height above the average height. The starting point should be the same observation for both emissions: the one nearest the percentile. Harmonic emission should only halve the frequency and drift taken there. The "Starting Frequency" label stays at half the percentile.

At present `analyze_burst` computes the 90th percentile of the observed frequencies. For fundamental emission it takes as the starting index the observation whose frequency is nearest that percentile. For harmonic emission it first halves the percentile and searches for the nearest observation to that. In the exact power-law case, f = 1000/t with frequencies 100, 50, 25 and 20 MHz, the percentile is 85. The fundamental lands on 100 MHz at index 0. The harmonic searches near 42.5 and lands on 50 MHz at index 1. It then reports `f0` as that observed 50 and evaluates the shock at g·f = 25 MHz, so the halving happens twice. The current test encodes this by expecting index 1 for the harmonic and `f0 == f[index]`.

The physics says otherwise. Harmonic emission radiates at twice the plasma frequency. The burst's starting point is a feature of the observed spectrum, the same for either interpretation. The emission choice only changes what plasma frequency and drift we read off at that point, which are half the observed ones. So the index has to be the one the fundamental picks. `f0` becomes g times the observed frequency there, and `L0 = log(f0²/3.385)` follows from that halved `f0`. The `start_freq` shown to the user is still half the percentile, because it names the frequency of the plasma, not of an observation. The label strings in the test stay as they are.

The error terms need the same care. The speed error should use `kShockSpeedConstant` times the drift error at the index, halved, divided by `f0·L0²`. The height error should use `sigma_f/2` with `kHeightErrorConstant` over `f0·ln10·L0`. If I fix the index but leave either formula with the unhalved observed frequency or the unhalved error, the labels will disagree with the values they accompany. I also considered keeping the half-percentile search and merely not halving again. That would still choose a different observation than the fundamental does, and the point would move whenever the user toggles emission. That would be wrong, so the index must be shared.

I want a test on real data as well as the synthetic one. The synthetic case has only four points, so index 0 versus 1 is easy to get right by accident. I will load the shared real file through `read_callisto_file`, reduce noise with the `solvanta-cli maxint` defaults (-5 and 20, no lasso), and extract the maximum intensities. Then I will run both emissions. The test should pin the harmonic index equal to the fundamental's. At that index the sample lies 185 s in at 91.25 MHz. The test should also pin `f0` as half of that, `start_freq` as half the fundamental's, and `L0`, height, speed and both errors by their formulas. Finally it should check that the initial height now sits below the average height, which is the visible symptom.

In the existing exact test I change the harmonic's expected index to 0. I replace the `f0 == f[index]` check with `f0 == g·f[index]` and add the `L0` check. The speed and height expectations already use g·f at the index, so they now evaluate at 50 MHz rather than 25.

Elsewhere, the analyze dialog test that expects a harmonic `f0` of 50 has to expect the observed 100 MHz, since that field means the observed frequency of the starting point. The fixture needs includes for the FITS reader and noise reduction. Any export or CLI output that prints the starting point should probably be checked too, since it will now report a different observation for harmonic runs.